Presenting or capturing a frame from the GL view touches fresh memory every time. At a 30 fps stream, page faults on new buffers cost tens of microseconds a page on our virtual machine, and that eats into the 33 ms frame budget. Frame readback, including the capture to an image, should stop allocating more memory than it needs. Pictures that something else still holds, such as a snapshot, must keep their pixels intact.

Today captureToUIImage reads the backing with glReadPixels into one buffer, bottomUp. It then allocates a second buffer of the same size, rgba, and copies the rows across in reverse order so the top row comes first. That is two full-frame allocations per capture, both freshly faulted in. I can read straight into the buffer that goes to pf::Image::fromPixels and flip it in place. I swap row y with row h-1-y for y below h/2, using a single spare row as scratch. When the height is odd the middle row stays where it is, which is correct. The spare row costs only w*4 bytes. I could instead flip by reading one row at a time with glReadPixels, but that means h GL calls, while one read and a memcpy swap is cheap. The pack alignment stays at 1, so rows are exactly w*4 bytes.

The layer's present path gets a pool that reuses pixels no one holds any more. That is where the per-frame churn really is, and the benchmark now counts minor faults per frame. The test should pin two things. First, the layer's picture matches a fresh capture byte for byte, top row first. Second, a picture held from an earlier frame is never overwritten by later frames.